A table can only hand out its cells to readers; another table cannot take over the same cells without copying them all. For very large tables that copy is costly. Tables should be able to share one cell store, with each keeping its own values when either is written.

The test sharedCellsKeepTheirValues already checks that a reader holding a SharedCells snapshot keeps the old values after the table is written through each entry in WRITERS. Each writer goes through detach(), which copies m_cells before writing if the store is shared. A second table built on the same store through a new shareContents(shared, rowHeaders, columnHeaders) should then be covered by that same detach. I plan to const_cast the store back to writable. This is sound only because every table calls detach() before it writes its store, and the test has to hold that rule in place. I also need rowHeaders() and columnHeaders() accessors so the caller can pass them along.

I'll extend the existing data-driven test rather than add a new one, so every writer is covered. Before the write I create a sharing table and verify shareContents succeeds. After the write I check that it still reads 2.0 at row 0, column 1, and still has two columns, which shows its size stays as well.